Every time the slide show starts, the scanner forgets what earlier shows found and walks all configured folders from scratch. With a large library the first slides can only come from whatever happens to be found first. If the show is closed before a long walk finishes, all of that progress is lost, so a walk that never finishes in one sitting never covers the whole library. The show should start with what earlier shows already found. An interrupted walk should carry on where it stopped. New files should still turn up, without duplicates.

Today `Execute` calls `ScanAll(m_Directories)` and, if that fails, `ShowSearchFailure`. `ScanAll` splits the string on "|", pushes each name onto `m_DirList` and calls `ScanDirectory`. That function recurses through subfolders, guards against link loops with `m_OpenDirectories`, throttles after each subfolder and hands files to `CollectFile`, which sorts them into the photo and music lists. Nothing from this walk outlives the process. The form is getting a loader and saver for a remembered library, and it fills the lists before `Resume`. The scanner must therefore accept the folders walked so far plus a callback to hand its results to, and it must not add a second copy of anything already in the lists.

I will track walked folders in an ordered set, `m_Walked`. When a folder's listing is exhausted, `MarkWalked` inserts it and first erases every entry below it. Those names all sort contiguously from `dir + PathDelimiter()`, so a `lower_bound` and a forward run are enough. Using the delimiter, not the bare prefix, keeps "/a/bc" from being swallowed by "/a/b". This keeps the saved set small: a finished tree collapses to its root. An unreadable folder also counts as walked, since there is nothing more to gain from it. A folder cut short by `Terminated()` returns without being marked, so next time it is walked again. Its files already in the lists are skipped by the known-path check in `CollectFile`.

At start, the set handed over by the form becomes `m_PassOver`, and `ScanDirectory` returns early for any member, after the trailing delimiter is stripped so the names compare equal. Skipping a folder only makes the walk resume, but folders walked in an earlier show may have gained files since. So when the walk carries on, I run a second pass from the top with the pass-over set cleared. I considered simply always walking everything and only deduplicating. That would throw away the point of resuming when the walk never finishes in one sitting. `ScanDirectory` now returns whether it really walked, so `Throttle` and the periodic save are skipped for folders passed over. Otherwise resuming deep into a tree would sleep for nothing. Before each pass the known-path indexes catch up to the current list sizes. `m_DirList` is filled only on the first pass so the configured roots are not listed twice.

Saving happens at the end of a walk and also when a failure ends it, before the box is shown. It also happens whenever `kRememberEvery` (one minute) has passed since the last save, checked after each walked subfolder. A show closed without its proper close then loses at most about a minute of walking. The callback is wrapped in a catch-all, because a cache that cannot be written must not stop the show. Saving after `Terminated()` still goes through `Execute`'s normal path, so a closed show records its partial `m_Walked`.

On the form side, `RememberLibrary` runs before `Resume`, so the lists are filled without racing the scanner. It returns early when no directories are configured, and it keys the cache on the directories string. The `TGetPhoto` declaration also needs the new members and the changed `ScanDirectory` signature. That header and the library cache still need a look.

Tests should cover several cases. An interrupted walk resumes and ends with each file listed exactly once. A finished subtree collapses to its root in the saved set, while a sibling sharing a name prefix survives. A file added to an already-walked folder is found on the second pass. `m_DirList` holds each root once. The callback fires after a failure, and a throwing callback is swallowed.